The code carries small duplicated helpers. The CLI has a wrapper that only forwards a stored archive value to the ops text formatter. The visit and report code each keep their own private copy of the "what: failure text" line. The wanted outcome is one shared definition of each, so formatting cannot drift between callers.

In this file, `storedValue` only returns `ops::storedText(value)`. Its declaration in the CLI header repeats the comment about exact hundredths and values other programs wrote. `fromArchive` and the CLI's `monthValue` call it, so I replace it with direct calls to `ops::storedText`. The other CLI file then needs to include `ops/number_text.h`. After that I drop the declaration and its comment from the header. Output cannot change, since the wrapper added nothing. The same kind of duplication sits in the visit code's `failure` and the report's `failed`. Both build `what + ": " + failureText(outcome).simplified()`, so I give them one shared `failureLine` in `link::texts`, next to `failureText`.

While I am in the report code, I also move the clock offset calculation to `ops::clockOffset`. That one still needs a look: the check it replaces guarded on `ok()` and on the time and date being present, and I probably want the shared function to keep those guards. I will grep for any other user of `storedValue`. The existing tests of stored-value text and of the failure messages should still pass unchanged, for example "energy: Нет связи !!!".